The output layer's file extraction depends on the application's recovery context and sector reader just to learn the save state and the source device name. That makes it hard to use or test on its own. The output layer should depend only on what it actually needs. Callers should still be able to extract a file through the volume's engine, as the tests do today.

Today output::ExtractToFile takes an app::RecoveryContext. Its source file includes RecoveryContext.h and SectorReader.h so that it can read ctx.save and ctx.reader->selectedDeviceName(). That makes output depend upward on app. The sink only needs the SaveState and the source device name, so I'll pass those two in directly. The convenience overload that looks up the engine with EngineFor belongs in app. I'll move it into a new app-level ExtractCommands, alongside a SourceDeviceName helper. SourceDeviceName keeps the empty-name behaviour when no reader is selected. The app overload still returns Failed when the volume has no engine.

Callers inside output, which are OpenListEntry and WriteSavePlan, pass ctx.save and app::SourceDeviceName(ctx). The tests switch to app::ExtractToFile. In this sweep-bounds test, the result should still be Failed, and the file should still be written only as far as the medium reaches.